The test that checks remote data and header files give the same output as the same local files relies on the tool's default header-cache location, and one case clears that hidden ".cache" directory by hand. The test should instead name its own header-cache directory on the command line (the -hc option), so it does not depend on a default that may change. The case that needs a fresh cache should clear that directory.

In RemoteFilesGiveWhatTheSameLocalFilesGive, every scenario builds one argument list: "-ba", "-me", "mess", "-fp", "etc", then "-rp" and "-cp" pointing at the chosen server, then the scenario's own arguments. After the remote run, the local run drops the four server arguments by erasing positions 5 through 8 and passes the rest through with_paths. The scenario "header behind: the products after its last record scanned" forces a scan by removing dir_ / ".cache". That only works because the remote reader happens to put header files under that default name. If the default moves, this case stops clearing anything, and the test no longer exercises the scan it describes.

I will add "-hc", "cache" right after "-me", "mess", so the cache lives in a plainly named directory under the test directory, and make the "header behind" case remove dir_ / "cache". Inserting two arguments before "-fp" moves the server arguments to positions 7 through 10, so the erase for the local run must become begin()+7 to begin()+11. Otherwise it would drop "-fp" and "etc" and keep a server URL. The local run still gets "-hc cache". That is probably harmless when no URL is named, but I should check that a cache option does not change local output or messages. The expectations stay as they are, and the test should still show the scan in that case.